When the source reader checks a record against the maximum length, it counts from the start of its scan, so empty lines before a record add to that record's length. A record with many blank lines before it can be rejected as too long even though its own content is short. Only the record's own characters should count.

In SourceReader::next, the index i advances through m_buffer from zero. The limit check compares i directly against MaxRecordChars. When an empty line is met, the code resets closed and continues with the next line, but i keeps growing. So leading blank lines use up the allowance, and a short record after enough of them fails with the "Datensatz ist länger als %2 Zeichen" message. In quoted mode it fails with the unclosed-quote message. I could try to drop the consumed blank lines from the buffer, but other state probably depends on i, so it is simpler to remember where the record really begins.

I add a recordStart offset. It starts at zero and is set to i every time an empty line is skipped. The limit check then uses i - recordStart. Blank lines inside a quoted field probably don't take that skip path and so still count, which is correct. A test should put more than MaxRecordChars worth of empty lines before a short record and expect it to parse. It should also check that a record that really is too long still fails.